The playback tests, and the soak test, reach straight into the main form's widget members, such as f.Command11, f.Label1 and f.Image20, to click buttons, read labels and check what is visible. Because of this, the form cannot tidy up or hide its widget fields without breaking test code that has nothing to do with the change. The tests should find each control the way a user or UI automation would: by its object name and expected type. Every assertion should stay exactly as it is, so the tests keep checking behaviour and not the form's internal layout.

Right now the playback tests use Form1's widget pointers as if they were public API. They call f.Command11->isHidden(), pass f.Command8 to QTest::mouseClick or keyClick, call f.Command8->click() inside a timer, and read f.Label1->text(). The soak test does the same with f.Image20, f.Image3 and f.Image2 for mouse presses and with main.Command4->click(). This ties every test to the form's data members. I want to change the form itself: Command8_Click should set the step buttons through one SetStepButtons(StepButtons::NextNote) call instead of showing and hiding three buttons by hand, and the unused WaitStart field can go. Each cleanup like that risks breaking tests only because they name the fields.

One option is to add getters on Form1 for the tests. That keeps a surface on the form that exists only for tests, and the tests would still be coupled to the form's shape. I prefer a small test-support header that provides a templated Find<T>(parent, "Name"). It looks the widget up among the parent's children by object name and casts it to the expected type. This matches how the controls are identified at runtime, needs nothing from Form1's header, and both test files can share it. The header goes in the tests' support folder and both files include it.

The lookup has some edge cases. If a name is missing, misspelled, or was never set as the widget's objectName, a plain findChild returns null, and the next ->isHidden() would crash the test binary instead of failing one case. So Find should fail clearly and name the missing control. I still need to check that every control the tests use (Command3, 4, 5, 7, 8, 11, Label1, Image2, 3, 20) really gets its object name set when the form is built. The requested type also matters. The buttons are asked for as QPushButton and the staff and keyboard images as PictureBox, so a widget of a different class must give the same loud failure and not a silent null. If two children ever share a name, the first match wins, which I should keep in mind. QPushButton also has to be included in the playback test file now that it names the type.

Some call sites look the same widget up more than once. ClickStaff does a Find for Image3 to test visibility and then again to pick it, and ClickKeyboard finds Image20 once for the press and once for the release. These are cheap child searches in test code, so repeating them is fine and keeps each line readable. Calls made inside the AtStep callbacks and the hammering timer do the lookup at the moment they fire. That works because the form outlives the run.

The production-side calls the tests make stay as they are: Command8_Click, Command10_Click, Command11_Click and Command7_Click are still called directly on the form. I only stop reading widget fields, and I leave the handler entry points alone. I'm not changing any timings, counts or expected note sequences.

The tests should keep checking exactly what they checked before. After a C major run, Command11 is visible and Command3 and Command5 are hidden, Label1 reads "C0" and the run depth is back to 0. Command11 stays hidden when Start is pressed before scale mode. Ending during a run hides Command8 and shows Command4. Clicks on Command7, Command8 and Command11 during a run act as Stop, a nested Start, and Next note. If all of these pass unchanged, only the access path moved.